The source formatting is inconsistent across files. Some switch statements put case labels flush with the `switch` and pack `case 0: Foo(); break;` onto single lines, while others indent them. Line wrapping also differs: some statements break at a narrower width, while others run long. This makes reviews noisy, because any edit that touches these spots picks up unrelated whitespace churn. I want the whole code base brought to one agreed layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, the switch statements in `TGame::InitLevel` and `TGame::StepState` place their `case` labels at the same indentation as the `switch` keyword. Several short cases are written on one line, such as `case 0: AddLargeTriangleMarks(x, y, 0, SilhouetteMarks); break;` and `default: break;`. Elsewhere, statements that would fit on one line are split. One example is the loop in `SixDigitScore`, whose `out.push_back(...)` body sits on its own line. A related case of differing wrapping is the `fading` condition in `RenderPlayfield`, which wraps after the second `||` and aligns under the opening expression. The same patterns appear in other files: `Shape::AddMarks`, `PayloadOf`, a fuzz target loop, the Ogg writer loop, and argument lists in `TUsers::Load` and `CollideImage`.

The cause is that the code was never run through one consistent formatter setting. What I want is the layout a single configuration produces. That configuration indents case labels one level inside the switch and puts each case body on its own lines. It allows a short loop or function body to share the line with its header when it fits the wider line width, and wraps only when a statement really exceeds it. That explains why the `SixDigitScore` loop and `Shape::UnderMouse` collapse onto one line. It also explains why `Append` in the test helper and the long `LoadImage` loop in `LoadPuzzleset` get split: they run past the limit.

I prefer running the formatter over the whole tree to hand-editing the worst spots. A hand pass would leave the next edit to reintroduce the old style. Partial reformatting would also keep producing mixed-style files. Doing every file at once means one noisy change now and clean diffs afterwards. The alternative suggested by some existing code is to keep the flush case labels with one-line cases everywhere. I reject it because multi-statement cases like `case 3` and the braced `case 4` already need several lines. A rule that treats all cases the same is easier to read.

The edge cases are the braced case blocks and the comments inside them. In `InitLevel`, `case 4` opens a `{` scope holding the `px/py/mx/my` locals and the `props.PuzzleSet` branch. Its closing brace and `break` must move together with the new indentation, and the `break` must stay inside the block. The same applies to `case LEVEL_COMPLETE_CONTINUE` in `StepState`. Its early `break` statements for `EditorIsOn`, for `CurrentLevel > 49` and for `QuitGame` must still leave the switch. The comments about saving the last level's points, and about the square and mirrored triangles in `AddMarks`, must stay attached to their statements.

Nothing else in the logic needs to change. The token sequence stays identical and only whitespace and line breaks move. Other source files and tests get the same treatment in the same pass, so the tree stays uniform.

A test cannot observe whitespace directly. The right check is that the existing suite still passes unchanged, including the level-set byte-for-byte round trip and the shape record tests, which confirms nothing semantic moved. A formatting check in the build would pin the layout down: rerunning the formatter over the tree should produce no further edits. That guard keeps future changes from drifting back to the old style.